Right now smp_alloc stops the whole process whenever a request is larger than 1023 bytes. Callers are therefore limited to small pieces even though they only want everything freed together later. Large requests should succeed, still zeroed and 8-aligned. They should be released by free_smp along with everything else. Only a negative size should remain fatal.

Today smp_alloc rounds a size up to a multiple of 8, with 8 as the minimum. It hands out zeroed, 8-aligned space from the newest block and chains a new block once that one fills. Any size above 1023, or below 0, counts as a broken invariant and stops the process. Probably the reason is that a chunk bigger than that cannot fit in a standard block. Callers that build whole lists through a SIMPLE_ALLOC_T, such as plot code read into internal form, can need larger pieces.

Making the standard block bigger would only move the limit. I would rather give a large request a block of its own. That block gets chained behind the newest one, not in front of it, so small allocations keep filling the current block. free_smp then frees it with the rest. Negative sizes stay fatal. The comment needs updating to match.

Tests should check these cases:
- A large request made first, before any block exists.
- Two small allocations on either side of a 1024-byte request still sit 8 bytes apart.
- last_alloc points at the large allocation.
- The large allocation is aligned, zeroed and fully writable.
- free_smp leaves nothing behind.
- The death test now uses -1 as the size.